The machine's memory-map state (page handler tables, the CPU memory pointer, the bank windows, the expansion write hook) and the controller state (button arrays and pad read indexes) are loose globals. Nothing in a reference shows which subsystem owns a name, and the state of one part cannot be handled as a whole. This state is being grouped by subsystem. The memory tests must keep compiling and keep checking the same behaviour: page routing, DMA, the controller ports, the expansion hook, the standard write handlers, and the windows after a load. Only the way the tests reach the state changes.

Right now the memory tests reach straight into free globals. SetUp and TearDown call ClearInputState and zero Pad1ReadIndex and Pad2ReadIndex. Several tests save ReadPageTable[2], put counting spies into ReadPageTable[2] and WritePageTable[2], and restore the read entry afterwards. The controller tests set KeyboardButtons and JoystickButtons directly. The hook test assigns ExpansionWriteHook and clears it at the end. The handler test fills every WritePageTable slot with OtherWrite and checks what InstallWriteHandlers puts back. The load test compares CpuWindows[k] with CpuMemory plus k times 0x2000.

The cause is the move of that state into per-subsystem objects. The memory map's members now live under mem, and the controller members under pads. The CPU side gets the same treatment under cpu elsewhere, with DrawFrame, FrameSkipMode, EmulationRunning, CpuRegisters and CurrentScanline. Once the bare globals are gone, every test that names them stops compiling. So this file has to name the owning object at each use.

I could keep the old names alive, through references or macros that alias the new members. That would leave the tests untouched, but it would undo the point of the move, because a reader still couldn't tell which subsystem owns a variable. So I qualify each access in place: mem.ReadPageTable, mem.WritePageTable, mem.ExpansionWriteHook, mem.CpuWindows, mem.CpuMemory, and pads.Pad1ReadIndex, pads.Pad2ReadIndex, pads.KeyboardButtons, pads.JoystickButtons. Free functions stay as they are, since they are not state: CpuRead, CpuWrite, ClearInputState, InstallWriteHandlers, CloseCartridge, and the handler functions WorkRamWrite, PpuRegisterWrite, PlainWrite and IoWrite. BareMachine's own m.Memory is also left alone.

The tests must keep exactly what they check. That means the same addresses, the same expected bytes and counts, and the same save-and-restore order around the spies. One detail matters in the handler test: the range loop over the write table must still bind by reference, so that every slot really gets overwritten before InstallWriteHandlers runs. The test then checks the first 8 entries against the standard list and entries 8 through 15 against nullptr. That split now applies to mem.WritePageTable and should stay as it is. The load test still expects the four windows to sit 0x2000 apart from the start of mem.CpuMemory.

Other test files need the same treatment. The controller port fixture sets mem.CpuMemory to its own buffer and resets the pad indexes through pads. The CPU access spies read and write through mem.CpuMemory and swap entries in mem.ReadPageTable and mem.WritePageTable. The desktop shell tests move to cpu.* and pull in the CPU header to get it. While the controller port file is open, the headless-run helper it used gets moved into a shared support header. I should also look for any other place in the project that still names the old globals, since none of them will build now.

No new test is needed for the grouping itself; the existing suite is the check. If every memory, controller, CPU and shell test passes unchanged in substance, then the qualified names reach the same storage the bare ones did. The cases worth watching are these: plain memory at 0x3000 never reaching the picture spy, DMA from 0x4014 calling no read handler, controller ports keeping the last bit read, writes to 0x4016 and 0x4017 restarting the sequence, and writes above 0x4017 reaching only the expansion hook.